The line reader header drags in the file-system layer only to provide a file-backed byte source. Text code should not depend on file I/O. The file-based pieces should live alongside the other file code, so line_pieces.h stays a pure text component that reads from any byte source.

Today line_pieces.h includes "file_system.h" and defines FileSource next to the abstract ByteSource and MemorySource. FileSource is a thin adapter whose read forwards to fs::File::read. That adapter is the only reason the header pulls in the file system. Every user of LinePieceReader inherits that dependency, including code that only reads from memory. I am moving the file code (atomic file, file sink, file system) under fs/ and into the peltatxt::fs namespace. FileSource belongs there too, as fs::FileSource in its own header, fs/file_source.h. ByteSource and MemorySource stay in line_pieces.h, and the header comment now points to the new location.

Callers must now include fs/file_source.h and spell the type fs::FileSource. That covers the reader's read_file, the line-pieces benchmark and the tests. Some files used fs::File and got file_system.h only through line_pieces.h. They now have to include fs/file_system.h directly, so I need to check every includer. Behaviour does not change. The existing test that compares file pieces with memory pieces for the same bytes still checks the adapter, and it only needs the new name and the new include.